The script runner's item-choosing action works on list boxes, radio groups and grids, but not on drop-down lists. The circuit window now uses drop-down lists for the antifreeze and the fixtures' simultaneity, so scripted tests cannot set them. The action should pick an item in a drop-down list just as it does in a list box, with the same checks and error messages.

In execute, the item-choosing verb casts the target control in turn to ListBox, RadioGroup and grid. Anything else fails with "is not a list box, radio group or grid for editing". The circuit window is swapping RadioGroup3 for ComboBox2 and adding ComboBox1, so a script that used to choose the antifreeze by index now hits that failure. The fix is another branch for ComboBox, which means including platform/combo_box.h. I could route it through the radio-group branch, but a combo box is a separate type, so it needs its own dynamic_cast. I'll model the branch on the list-box one: refuse the control if it is not visible, and bound n by items().size() cast to int, since ComboBox probably has no count(). Then call choose_item(n). I expect choose_item to fire on_change the way a user pick would, but I still need to confirm that. Otherwise the simultaneity handler never runs from a script.

For edge cases, -1 stays allowed, as in the other branches, to mean no item is chosen. Anything at or past the item count fails with "item … is not in '…'". The final error message has to name drop-down lists too. A test should choose an item in a combo box and check that both item_index and the side effect of on_change happen. It should also check that an out-of-range index fails, and that a hidden combo box is refused.